Both the classic cut setup and the vector cut setup call the shared grid setup. Each then copies the field, the column, row and piece counts, and the mask out of a temporary into its own work struct, field by field. That copying is duplicated, and it can drift out of step. Each setup should get its grid data straight from the shared setup, with no hand copies.

Right now CutGridSetUp fills a standalone TCutGrid holding field, C, R, n and mask. CutSetUp and VecSetUp each build a local TCutGrid, call the setup, then assign field, C, R and n one by one and std::move the mask into their own vecField member. TCutWork and TVecCut each declare those same members again. Adding a grid member to the setup would mean editing three places, and a forgotten copy would leave a default zero or a null mask with no complaint. I considered keeping the copies in a small helper, but the cleaner fix is to make TCutGrid the common base. Both TCutWork and TVecCut would inherit from it, and each work struct would go to CutGridSetUp directly as the TCutGrid&. So I move TCutGrid above TCutWork and rename its mask to vecField. That way the work code that already reads w.vecField keeps compiling, and CutGridSetUp writes g.vecField.

The base holds only plain members with defaults. The derived constructors still bind jp and jigs, so aggregate initialisation is not involved. A failed setup now may leave partly filled grid members on the work struct itself instead of on a throwaway local. That is harmless because both callers return CutRefuse straight away. In the same pass I pull the repeated twin-edge, separator and neighbour sequence in PartCellsAtCorners and CutIntersecEdgesNearPic into AddSeparator. A test should check that after each setup the work's field, counts and mask match what CutGridSetUp records in JigsL..JigsB and TotalTileNum.